The Temperature line in the exported system report does not always show the temperature recorded for the drive when its pages were read. A drive with no temperature attribute can show the health page's "no reading" value, 65535, instead of 0. The report should print the record's temperature, so it agrees with the rest of the program for every drive, including unusual models.

AppendDrive writes the line from GetDriveTemperature(drive), cast to int, so the report derives the temperature again instead of using what the PhysicalDriveRecord already holds. The record's Temperature is decoded when the pages are read. The last temperature attribute wins, a model such as the SAMSUNG SV0802N reports tenths of a degree, and a drive without a temperature attribute gets 0. The health-page path probably uses other rules, since it has a 65535 "no reading" value, so the two can disagree. I could change GetDriveTemperature to match, but that would keep two decoders that can drift apart, and other callers may depend on the 65535 value. Printing drive.Temperature directly is simpler and keeps one decoder. I still need to check that the field's type suits %d.

The test builds a machine with three drives. Drive 0 has only attribute 9 and should show 0. Drive 1 has 194=44 followed by 190=30 and should show 30, because the last attribute wins. Drive 2 is the Samsung model with 194=300 and should show 30. The test finds each drive's block and checks for the exact "Temperature: N degree C" line.